The MIDI capture tests have become repetitive and harder to read than they need to be. The receive-error message text is written out in full in two tests. The table-driven tests each declare their own throwaway struct just to hold their cases, and then reach into it with "c." on every line. Some back-to-back assertions check one state in two separate statements.

The wanted outcome is shorter, flatter test code that checks exactly the same behaviour. Each message, port line and resolved index should be asserted as before. This matches the tightening going on across the other test files, and it makes the cases easier to scan and extend.

The MIDI capture tests compare the prompter's first message against the full text "Error while receiving Midi data. It is adviced to clear the bulk." in two places. One is the port-loss test and the other is the reception-error test. If that wording is ever corrected (the spelling "adviced" is conspicuous), both copies have to change together. I want one named constant near the top, next to the sysex helper, so both tests point at the same string and a wording change touches one line.

The two table-driven tests each declare a local struct with named fields and then loop with "c.port", "c.line" and so on. FailedOpenAsksOkOrCancelAndRecordsNothing uses an anonymous const struct of six fields. ChoiceFindsItsPortByLabelOnly uses a named Case struct with an inline comment on the entry field. The struct declarations cost about as many lines as the data.

A std::tuple array with a structured binding in the range-for lets the loop body read port, system, choice, failOpen, answer and line directly. That needs a new include of <tuple>. I considered keeping the structs and only binding their members in the loop, but structured bindings over a plain struct still need the declaration, so the tuple wins on length. The cost is that the field meaning moves from member names to the binding names. Since the binding names sit right in the for statement, that is acceptable.

Brace-initialising MidiPortChoice inside the tuple, as in {-1, ""}, should work the same way it did inside the struct, because each element is copy-list-initialised. I'll rely on the compiler to confirm that.

For the port-choice cases, the per-case comments ("the port moved", "gone", "stored without a label") would no longer fit once the rows are packed several to a line. I'll fold them into one comment above the table. That comment also says the entry is the one selected in the settings list. I may reorder the rows, since each is independent. The streamed context on failure stays: choice.label and choice.number for the resolver check, and choice.label for the list check. The final lines checking an empty port list and the default list are untouched.

The opened-port test asserts that the count text is "Number of bytes received : 0" and, separately, that nothing can be shown yet. I'll fold these into a single EXPECT_TRUE over the conjunction, in line with how the other test files are being tightened. The honest trade-off is weaker failure output: a mismatch no longer prints the actual count text. For a freshly opened capture that is a small loss, and I'm accepting it for consistency.

What must not change is the coverage. The failed-open test still sees exactly one Stop-icon message, "The MIDI input could not be opened!", for the same four cases. Those are:
- no port at all;
- a number beyond the ports;
- a refused open;
- a remembered label that no longer matches its number.

For each case the test still checks that cancelled() matches a Cancel answer, that the port line is "MIDI input: " plus the case's line, that there are zero opens, and that neither clear nor show is allowed. The port-resolution table keeps its six choices with the same expected index and selected entry. The two receive-error assertions still compare against the identical text, now through the constant. So the edited file holds the same expectations, only with less boilerplate.